Today `execute` on the database runs every statement in the text it receives. Most of our SQL is built by string concatenation, so a value with a missed quote can turn one intended UPDATE into several statements, and all of them run. `execute` (and so `write_data`) should run exactly one statement. Trailing blanks and a single ";" are fine, and blank text runs nothing. Anything after the statement must be refused before anything runs, with "Only one SQL statement may be run at a time: <the rest>". The trusted scripts that ship with the program, the Vantora schema and the settings template, must still run in full.

Right now `SqliteDatabase::execute` loops over the text. It prepares a `Statement` from the current tail, moves the tail on, skips a null statement (blank text or a comment), and steps the statement to completion. The loop itself is the problem: whatever follows the first statement gets executed too. I can't just search for ';' in the string, because a quoted value like 'a;b' contains one. SQLite's own parser already knows where the first statement ends. So I prepare once, take the tail it returns, and trim whitespace from it. If anything is left, I throw `DbError(1, ...)` naming that rest. Preparing compiles only the first statement, so nothing has run when I refuse. If the text is blank I return early. Otherwise I run the statement when it is non-null. A doubled ";;" leaves ";" as the rest and is refused, and so is a trailing "--" comment. That is the strictness I want.

The multi-statement loop stays, under a new `executeScript`, and I pull the step-until-done logic into a private `run` that both paths share. The interface comments have to spell out the contract: `execute` runs one statement, and `executeScript` is only for shipped scripts, never for SQL built from data. Every caller that feeds a whole script has to switch over: the fixture, the demo database builder, the settings template, and the schema, list-loader and FixDatabase tests. The Module1 setup splits its three statements into separate calls. Other call sites probably still need a look.

The test should cover a plain statement, one with a trailing ";", and one with a trailing ";" plus mixed whitespace; all three must run. A second statement, a quote-broken value followed by a comment, and ";;" must each be refused. For those, `write_data` returns false, the table is unchanged, and the "Confirm" box shows "1 - Only one SQL statement may be run at a time: " plus the rest. Finally, `executeScript` must still run both statements of a script.